In the script host, a statement that calls into an object (get, set, setref, call, invoke, click) can crash or read freed memory. This happens when an event handler fired during that call releases the variable the statement used, or rebinds it to another object. The object can then be destroyed while its own method is still running. Each such statement should keep its object alive until the call returns, whatever handlers do to the variable meanwhile. A script that destroys a control from inside one of its events should then fail cleanly instead of crashing.

Today `ScriptHost::execute` resolves the variable to a `Binding` and calls through `b->m_object` or `b.m_object` directly, for example `b->m_object->invoke(...)` on the get/set/setref/call path and `b.m_object->invoke(...)` on the invoke path. The `Binding` itself owns the only reference the statement relies on. A handler run from inside `invoke` can reach the same binding, for instance with an `on` handler that releases or reassigns the variable. The `shared_ptr` in the binding then drops its object, and if that was the last owner the object is destroyed in the middle of its own method. The statement and the object carry on with freed memory.

The fix is to copy `b->m_object` into a local `const std::shared_ptr<Object>` once the binding is resolved, and to make the call through that local. The copy holds a reference for the whole statement, so the object survives at least until `invoke` returns and `report` has its result. I prefer this to guarding the binding against changes during a call, because scripts legitimately release or rebind variables inside handlers. The host should allow that and only keep the object alive. The error texts still read `b->m_object->className()`, but every one of them throws before `invoke` runs, so the binding has not changed yet at that point.

For `click`, the statement gets a `Control*` from `b.control()`. I take the same local copy there, before that line, so the control behind the pointer stays alive while the click is delivered. The invoke path needs the copy too, even though its DISPID parsing comes first. The copy is cheap and keeps the pattern uniform.

Keeping the host object alive does not cover every case. A widget's own handler may still tear the widget down through some other route. So the test widget records its live instances and checks that record after firing `Step` in `raise`. If the widget is gone, it returns an `ObjectRequired` error instead of reading `m_caption` from freed memory. Tests should release and rebind the variable from a `Step` handler, and release a control from a click handler. In each case the statement should complete, or end with that error, and never crash.